When a horizontal element does not start where the previous one ends, for example because its begin point is fixed somewhere else, the centre line jumps at that point. The road-surface borders do not jump with it. They run straight from the last sample on one element to the next sample on the other, so the drawn outline cuts a diagonal across the gap. That misrepresents the plan. The borders should follow the break: they should end at the old element's end and resume at the new element's begin.

In ClippedHorizontalAlignment::fromHorizontalAlignment, each side's border is built run by run. Stations come from borderStations, and each station is mapped to an element through getBelongedElementIndex with a hint. A point is offset by sign times section->getTotalOffset(side, t). Within a run, consecutive samples are just appended, so when the sampled element index changes, nothing marks the boundary. If the previous element's getEndPoint differs from the next element's getBeginPoint, the polyline joins the two samples and cuts across the gap.

I plan to remember the previous sample's element index within a run. Whenever it advances, I walk every boundary from that index up to the current one. Walking every boundary is needed because a short element can be skipped entirely between two samples. For each boundary whose end and begin points are both valid and lie at least kJoinTolerance apart, I push two points. The first is the element before evaluated at its full length, with the offset at its end station. The second is the element after evaluated at 0, with the offset at its begin station. I use fresh ElementSampler instances for these so the cached sampler and hint stay untouched. I am not inserting a NaN break. The border should stay one continuous outline that steps across, the same way the centre line does.

I set kJoinTolerance to 1e-6, which is tighter than the millimetre the element table model probably uses for reporting chain jumps. That means any gap the library doesn't join still draws as a jump. I reset previous to kNone at the start of each run, so no jump is added across runs, which are separated by NaN points already. The loop only steps forward from previous to index, so it relies on the samples coming in station order. Tests should cover three cases. First, two elements with a fixed begin point offset from the prior end: the border must contain both endpoints with their offsets. Second, a gap that spans a skipped short element. Third, contiguous elements: no extra points appear.